CglProgram can only set float uniforms: one to four floats, or a float array. Shaders that use int, ivec, bool or sampler uniforms, unsigned uint/uvec uniforms (OpenGL 3.0 and later), or 2x2 and 3x3 matrices cannot be fed through the class. Callers have to drop down to raw GL and repeat the uniform lookup and error handling themselves. The class should offer matching setters for these kinds, plus an integer array setter. They should behave like the float ones: same lookup, same messages for unknown names and bad element sizes, same handling of missing entry points.

Today each float setter follows one pattern. It checks that the needed GL entry points are loaded, looks the name up with FindParameter in the program's `id`, and, if the location is non-negative, calls the matching glUniform function. The header documents the messages: an inactive name prints "Error setting parameter '%s'\n", and the float array setter prints "Invalid elementSize value '%d'\n" for a size outside 1 to 4. BindTexture already calls glUniform1i directly. Apart from that, nothing in the class reaches the integer, unsigned or small-matrix uniform functions, so the gap is plain absence rather than a bug.

Writing ten more setters by hand would copy the same check, lookup and call ten times. I'll add one file-local template, SetUniform. It takes the program, an operation name for reports, the GL function pointer, that function's name, the uniform name, and a pack of values. It runs CanSetUniform first and FindParameter second, then forwards the values to the pointer. Each public setter is then a single line naming its GL call. Passing the function pointer, rather than a switch on an enum or a lookup table, keeps the report text next to the call it describes, and lets the compiler check the argument types against glUniform2ui, glUniformMatrix3fv and the rest. The order matters: the entry point check comes before the lookup, as it probably does for the float setters. That way a missing function is reported without also printing a lookup error.

The matrix setters fit the same template. I pass a count of 1, then the transpose flag converted explicitly to GLboolean (GL_TRUE or GL_FALSE), then the float pointer. The explicit cast keeps the deduced pack type matching the GLboolean parameter, instead of passing a C++ bool through. The header should say that one 2x2 matrix takes 4 floats and one 3x3 takes 9, read column by column unless `transpose` is set.

The integer array setter cannot use the template, because which GL function applies depends on `elementSize`. It mirrors the float array: check glGetUniformLocation, look the name up and return quietly on a negative location, then switch on the size. Inside each case it checks that case's glUniformNiv entry point before calling it. For any other size it prints the invalid elementSize message. Doing the lookup before the size check keeps the documented rule that an unknown name prints only its own message, whatever the element size.

A few edge cases. Unsigned setters need OpenGL 3.0, so on an older context the entry point check should report them missing rather than call through a null pointer. Passing an int to a float uniform, or the reverse, is a GL error and not something the class can catch from a name alone. I'll note in the header that it leaves GL_INVALID_OPERATION queued. I'll also note that sampler uniforms take a texture unit through SetParameter1i.

Beyond the header declarations, the GL recording layer used in tests needs wrappers for each new entry point, including an Ints formatter in the same brace style as Floats. Whatever installs those wrappers over the real GLEW pointers probably needs extending too, which still needs a look. Tests should pin down several things: each setter records exactly one call with the right location and values; the matrices record a count of 1, the transpose flag and 4 or 9 floats; the array setter records `count` and `elementSize * count` values. For the error paths, an unknown name prints only the parameter error, even with a bad size. A bad size on a known name prints only the elementSize message and sets nothing. A missing entry point is reported and nothing is set.